The current-database file has no single owner. One function parses it by hand on start-up: it reads the first line, looks for the "current_db" key and takes the text between the next pair of quotes. A different helper builds the line that is written when the database changes. Nothing ties the two together, so a change to one side can quietly break the other. I want reading and writing of this file to live in one place that knows the format. Existing callers should keep working, and start-up should read through that same place.

Right now `getCurrentDatabase` opens the file and reads only its first line. It finds `"current_db"`, then the colon after it, then the next two double quotes, and returns what lies between them. It throws a `runtime_error` if the file cannot be opened, if the key is missing, or if the colon or either quote is missing. The writer is separate. `changeCurrentDb` passes `currentDbLine(name)` to `replaceOrThrow` with the flag set to false, so the write never creates the directory tree, and a failure reports "Error: Could not open file " plus the path. The format is therefore spelled out twice. Neither side escapes anything, so a name containing a double quote would be written but not read back whole.

I am moving both directions into one component that owns the format. `getCurrentDatabase` and `changeCurrentDb` become one-line forwarders, so callers I have not checked keep compiling. Start-up in `initialDatabseLoad` calls the reader directly, and it still returns early when the name is empty. `currentDbLine` goes away; it is probably declared in a header, and any other users need a look before it is removed. I am not reworking the generic file helpers for this. They cannot tell which file they are handed, and someone may still write the current-database file by hand through them. That is why I keep `noteFileWritten` invalidating both caches, and I only reword its comment to say so.

The new writer has to keep the old behaviour. It must not create directories. It should probably give the same error on failure. It also has to invalidate caches the way `replaceOrThrow` presumably does now. Tests should cover a round trip of an ordinary name and of an empty name. They should check that text after the first line feed is ignored, that the three kinds of malformed file each throw, and that writing fails rather than creating the tree when the folder is missing.